Renaming, moving or deleting a destination folder in the include-files tree of a copy list should work in the data model, so it can be tested without the window. Destination folders are Windows folders: "A\Old" and "a\OLD" must count as one folder, while "A\Older" is a different one. A move must carry along every file at or below the folder and keep each one's place under the new name. It must refuse, changing nothing, when any resulting destination would be longer than one stored value can hold. A removal must take everything below the folder too.

Today the include-files tab does this itself. In its anonymous namespace it has a Windows-1252 case fold (FoldCase), a case-insensitive prefix test (StartsNoCase), InFolder, which accepts a destination that equals the folder or continues with a backslash, and FilesInFolder, which copies the record through modTAVIN::GetBlindCopy. The label-edit handler builds its changes from these. So the rules exist only in UI code, and no test reaches them.

I am moving this logic into the copy-list part of modTAVIN as MoveDestFolder and RemoveDestFolder, declared in the header next to RemoveEmptyGroups. The fold becomes Util::FoldCp1252. FilesInFolder reads the record through Record(index), which can be null, so copy list 0 simply has no files. A move removes each affected file and adds it again with its new destination. This reuses the grouping and empty-group pruning that AddFileToBlindCopy and RemoveFileFromBlindCopy already do, instead of rewriting group DestDir fields in place. The length check runs before anything changes. The deepest destination decides the result, since a subfolder path grows by the same amount as the folder. When the new length would pass Util::kValueChars, the move returns false with the record untouched, because a longer value would not come back whole when read. The tab then only has to call these functions and report the result. How it does that still needs a look.

The cases to pin down are these. Case folding: "a\OLD\Sub" moves with "A\Old", but "A\Older" and "B" stay where they are. A successful move sets Modified. The limit applies exactly at kValueChars minus the length of "\Sub": one character more fails, and the whole copy list compares equal to its earlier state. With index 0, only the new folder's own length counts, so exactly kValueChars passes and one more fails. A removal given an upper-case spelling of a lower-case folder still removes that folder's files.

In the test fixture I am adding a Placed helper. It lists each file of copy list 1 as "destination|name", sorted, so the expectations do not depend on group order. The test needs store/Util.h for kValueChars and the standard headers for the sort and strings.